The HTML preview gets into wrong states in several cases. If no temporary folder can be made, View HTML or Live HTML stays checked with nothing on screen. If the live page can no longer be written but something still sits at its path, Live HTML stays on and shows stale text. After following a link to an anchor inside the page, the next live update jumps back to the top. Opening Help > Interface leaves the modes on, so typing brings the document back over the help page. The modes should always match what the window shows, and live reloads should keep the reader's place.

Today ViewHTML and LiveHTML first call setModes to check their action and then call WritePreviewFile, ignoring its result. When that returns false, for example because AppPaths cannot make a temporary folder when TMPDIR names a plain file, the mode stays checked with no page shown. The window that ensureWindow may have made can also be left behind. So when the write fails I clear both modes. I unload the window only if it was never shown. A window already on screen keeps its old page, as it does after a live preview ends. I put this in a small private helper, previewNotWritten, so both commands handle it the same way.

liveRefresh has a related gap. It only turns LiveHTML off when the held path is empty or no longer exists. If a directory stands at the page's path, the path exists but PreviewFile::write fails. Nothing is reloaded, yet LiveHTML stays on and claims to follow the text. I keep the result of the write and turn LiveHTML off when it is false or when the file is then missing. I also update the header comment to say so.

The anchor problem is in the browser view. It compares url() with target() exactly, in the loadingChanged handler, in the reload-or-load decision of navigate, and in start. After location.hash is set, url() carries a fragment, the comparison fails, and start calls load(target()). That is a fresh load that goes back to the top, instead of ReloadAndBypassCache, which keeps the scroll position. Dropping the fragment before comparing, in one helper used at all three places, fixes this. I also considered clearing the hash before reloading, but that would probably move the view too. Comparing without the fragment keeps the "user followed a link away" case intact, because a different page still differs after the fragment is removed.

showInterface reuses the preview window, but it leaves the modes as they were. With LiveHTML on, the next keystroke makes liveRefresh navigate back to the document over the help page. Once the window exists, I turn both modes off with setModes(false, false) before navigating to Interface.html, and I extend the header comment. The missing-page path returns before this point, so it keeps its error box and does not touch the modes.

The startup measurement child used to build its own PreviewController when the main window had none and call ViewHTML directly. The main window probably runs the preview itself by now. So the child should find that controller, fail if there is none, and trigger the mnuViewHTML action the way the menu does. That way the measurement covers the real wiring.

The tests should pin down each case. In the existing live test, a directory put in place of the page must make typing turn both modes off. Removing it and running LiveHTML again must reuse the same held path and show "kept!". The later folder-gone step then expects "kept!" as the last text. A new test points TMPDIR at a file, runs both commands, and expects no mode checked, no window, and no prompts. TMPDIR must be restored before any assertion can bail out. Another test scrolls to an anchor and past it, types, and checks that scrollY is unchanged and that a second edit still reloads. A last test checks that the Interface turns the modes off and that typing leaves Interface.html loaded with its title.